The help window is meant to fill the available screen, but today only its inner client area is sized to the screen. On window systems that draw a title bar and border, the frame hangs past the screen edges, so the window does not actually fit. Help should open with its outer frame exactly covering the available area. This must hold when it is opened from the main window and when it is opened on its own, where the frame size is only known once the window is shown. The text box should still fill the client area.

Right now the HelpWindow constructor takes the parent's screen, or the primary screen when there is no parent. It moves the window to the top-left of that screen's available geometry and loads the design layout with the available width and height. Qt's move places the outer frame corner, but the size the layout sets is the client size. Once the window manager adds a title bar and borders, the frame is larger than the available area and sticks out at the right and bottom. The existing test checks that help.size() equals the screen size, which passes even though the result looks wrong. It also checks this without showing the window, so no frame exists yet when it runs.

My fix is to lay out for the outer size: take the frame margins away from the available area before loading the layout. The difficulty is that the frame is unknown until the window is shown. A window opened from the main window can borrow that window's frame, because the window manager draws the same decoration around both and the main window is already visible. A window opened with no owner has no such reference. For that case I recompute the layout in showEvent the first time the window is shown, and only when the real frame is non-null and differs from the frame I assumed. That limits the extra resize to the case that needs it. I move the sizing into a fill_screen method so that the constructor and showEvent share it, and I read the owner through parentWidget() rather than the constructor argument. I did consider sizing the window with a fixed fudge for the frame, and I rejected it because decoration size varies between platforms and themes.

There are edge cases. A frameless platform reports null margins, so nothing changes there. The shown_before_ flag keeps a later hide and show from undoing a size the user chose. The text box already follows resize events, so it keeps filling the client area after the recompute.

The tests need rewriting around frameGeometry. The main test should create a real main window, show it, and loop over two owners, the main window and nullptr. For each it shows a help window and processes events, then checks several things: the title is "Pomoc", frameGeometry differs from geometry (so the test environment really draws a frame and the check means something), frameGeometry equals the available screen, and Text1's geometry equals help.rect(). The read-only, text-content and resize checks move into a separate test that shows the window first. The modal Pomoc test should compare the second window's frameGeometry after processing events, to prove a reopened window is laid out again.

The screenshot test grabbed both windows into a screenshot directory and checked nothing about behaviour. I am dropping it from this file. The new geometry tests for captions and frames on the main form cover the layout in a form that can actually fail. I also switch the include from ui_text.h to widget_helpers.h to match the window's own includes; that header probably provides to_qstring now.

One thing still needs a look: whether the offscreen or CI platform the tests run on reports a non-null frame at all. The frame-inequality assertion depends on it.